When a fixed value's reading words are worked out, the item's box definition is looked up twice: once by the reading-words routine itself, and again inside the routine that turns the fixed value into what its box would read as keyed. The two lookups should give the same answer, but repeating it is wasted work and leaves two places that must agree. I want the keyed reading of the fixed value to reuse the definition already found, with the result for every item unchanged.

Today fixedValueAsKeyed calls definitionOfItem(DenpyouKind, ItemNo). If no definition is found it returns the fixed value untouched. Otherwise it asks fieldengine::typedMarkRule for the entry rule that fits the definition and its valueKind, and passes the text through platform::vb::readTypedText when such a rule exists. fixedValueReadingWords probably begins with its own definitionOfItem call, since it already holds `found` and bails out with an empty string when there is no definition. It then calls fixedValueAsKeyed with the same kind and item number, which repeats the whole item-to-block-to-box resolution just to reach the same BoxDefinition.

I'll move the body into a helper in the anonymous namespace that takes an already-found BoxDefinition and the fixed value. fixedValueAsKeyed becomes a one-line wrapper that looks the definition up and hands it over, so its callers see no difference. fixedValueReadingWords passes its own `found` straight to the helper before prepareReadValue. I'm keeping the null-definition check inside the helper instead of relying on the caller. The reading-words path has already checked by then, but the public wrapper still needs the check, and a single body is easier to keep correct.

Behaviour should not change. A test should cover an item whose box has a typed-mark rule and check that the reading words match the value as keyed. It should also cover an item with no rule, where the value passes through as given, and an item with no definition, where fixedValueAsKeyed returns the input and fixedValueReadingWords returns an empty string.